The editor's Edit menu cannot cut, copy or paste shapes through the system clipboard. The model can already give the selected shape as sequence-file text, cut it, and append shapes from such text, but the view never wires Cut, Copy and Paste to them, so users cannot move shapes between sequences or editor windows. Cut, Copy and Paste should work with the system clipboard, and the text should also reach other programs as plain text. When a paste fails, because the clipboard holds no shapes or names a template missing from template.set, the user should be told why in the status bar.

Right now the command table in register_commands covers undo, redo, adding, deleting and copying forms, but it has no handlers for ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE. VIEW_MODEL already has copy_text, cut and paste_text. paste_text currently returns a bool and writes a free-form problem string through an out parameter. To report a failure I would have to show that string as it is or parse it. I would rather change paste_text to return a small PASTED struct with a PROBLEM enum (none, no_sequence, missing_template) and the name of the missing template. The view can then write its own translated status message for each case.

For Copy I put the text from copy_text on the clipboard twice: once under a private MIME type, application/x-tamlor-sequence, and once as plain text, so other programs can still read it. An empty string means nothing is selected. In that case copy_to_clipboard returns false and leaves the clipboard as it was. Cut calls model_.cut only after the copy succeeds, so a cut with no selection changes nothing and cannot throw away a shape that never reached the clipboard. For Paste I use the private format when it is present and fall back to plain text otherwise, so sequence text pasted in from a text editor also works. If the clipboard has no mime data at all, the paste returns without doing anything. Text in the clipboard that is not a sequence gives the no_sequence message instead of a silent no-op.

The header needs the two new private methods. The view's other source file changes too: show_startup_reports now adds template_trial_problems for template.set. That function draws each template with its points spread apart, so templates that are broken only when drawn show up at startup, not halfway through a paste. Probably the menu or shortcut entries for the three IDs need a check so that they actually fire.

A test should check these behaviours:
- A copy and then a paste round-trips a shape.
- Copy and cut with no selection leave the clipboard and the document untouched.
- A paste of plain sequence text without the private type still succeeds.
- Text that is not a sequence returns no_sequence with no change to the document.
- Text that names an unknown template returns missing_template with that name.